Every control type in the runtime carries its own hand-written operation lookup that maps operation codes to create/read/write functions with casts. These are copy-pasted across many controls and easy to get wrong. The common dialog type should declare its operations declaratively, like the others, with no per-file dispatch function.

Right now the common dialog file defines a local Interface function. It returns the Create pointer, reinterpret_cast to TypeOperation, when asked for type_operation::kCreate, and nullptr otherwise. That function is then passed to MakeType for kCommonDlgType. The same boilerplate is repeated in the button, label, picture box, status bar, edit box and other controls. Some of them also dispatch kReadProperty and kWriteProperty. Each copy is a chance to miswire an operation or a cast.

I'll pass Operations<&Create> to MakeType in place of Interface, and drop the local function. This is the same shape the other control files are moving to. The dialog only supports creation, so nothing else needs listing. The type name, flags and property table are unchanged, and construction of CommonDialogObject stays the same. Operations probably has to produce something that can be evaluated at compile time, since kCommonDlgType is constinit. A test should check that the type still answers kCreate with Create and returns null for read and write.